Every save or export writes first to one fixed temporary name beside its target and then renames it into place. The two exports even share one temporary file. If a write is killed midway, the next write to that target, or another process using the same name, may overwrite or delete a file it did not make. Each write should use a temporary file of its own, named after its target and recognisable as such. Later writes must leave it alone and must not be stopped by it. The kill test should hold the save code to this.

Today the kill test assumes a single temporary name per target, `fs::tmp_sibling(path)`. After a save in the test process, `save_all` checks that this one file is absent. After a kill, `check_after_kill` looks only at that sibling. To tolerate the exports sharing one temporary file, the kill loop computes `busy_tmp` for the subject under way and excuses it for the others. Once each write makes a temporary file with a name of its own, none of this fits. The sibling name may never exist, and a leftover with a different name would go unnoticed.

So I will have the test find temporary files by pattern rather than by a computed name. The pattern is the target's file name followed by a dot, filtered through the fs layer's check that a name is one of its own temporary names. With that, `busy_tmp` and the extra `check_after_kill` parameter go away. The exports no longer share anything, so there is nothing to excuse. The prefix includes the full file name with its extension, so "Essay.csv." and "Essay.json." cannot catch each other's files.

A temporary file that a kill leaves behind is never removed by a later write, because that write cannot know the file is its own. The test therefore has to remember it. I will keep a set of the names kills have left. I could instead have the test delete leftovers after each kill, but that would hide whether a later write wrongly touches them. Remembering them lets every later check ignore them while `expect_nothing_stray` still insists they are still the only extras.

In the after-kill checks, a subject not under way must show no new temporary file. For the subject under way, no file means the kill fell before the temporary file existed or after the rename. Otherwise there must be exactly one, since one write makes one temporary file. That file goes into the set and gets the existing checks: mode 600, the target still holding the old version, and its content readable. After every kill check and after every `save_all`, `expect_nothing_stray` walks the folder. Every entry must be a subject's path, a file in `untouched_`, or a name in the set. A write that leaves a second file or some unrelated debris then fails even if the targets read fine.

`save_all` keeps its read-back check and now asserts with gmock's `IsEmpty` on the new temporary files. That needs the gmock include, along with `<set>` and the fs replace header, which probably declares the temporary-name check. Separately, `open_project_file` now takes a notices argument. The reader in this test passes an empty `store::Notices{}`, since it judges the result by what `APP_PROJECT` holds. Other callers change the same way, and I still need to check that none I miss are left broken.

The test should pin down four things. A successful save leaves no new temporary file. A kill leaves at most one, mode 600, beside the target it belongs to. Leftovers survive later saves untouched and do not make those saves fail. Nothing else ever appears in the folder. Running with a fixed kill seed should repeat a failing sequence of kill moments.